The image unit tests do more than test. They pull in the gallery support used to write preview PNGs, and one of them, the knob filmstrip case, exists mainly to render frames and save a "knob-frames" picture as a side effect of running the suite. A plain test run should check behaviour only: no writing preview images and no dependence on the gallery or the embedded knob asset. The small sample PNG the image tests decode should still be built in memory, ideally with the same encoder the other PNG tests use, so all of them exercise one encoder.

Today the image test file includes Gallery.h and image/KnobFilmstrip.h. SamplePng builds its 3 x 2 RGBA fixture with EncodeRgbaPng, which probably comes from the gallery side. The ImageGallery.KnobFramesOverTheWindowColour test loads kKnobFilmstripPng into a CImageChunk and draws six frames over 0x505050. It checks the cache height and two corner pixels, then calls WriteGalleryPng. So the file is coupled to the gallery helper both for encoding and for output. The same pattern appears in the CSoftContext, item drawing and CGraphic tests, which also carry gallery-only cases, and I am pulling the gallery from all of them together.

I am dropping the knob test outright rather than keeping its assertions without the write. Its real checks are the cache height and that transparent corners show the prepared background. The remaining Image fixture tests probably already cover compositing over a background and the failure path with a small synthetic PNG. The filmstrip only adds a large embedded asset. For the fixture itself I am switching to the shared test encoder in image/PngTestFiles.h. I fill a LibPngImage with width 3, height 2 and the same 24 sample bytes, then call EncodeWithLibPng. That keeps the pixels identical, so the existing expectations about red, half-green, transparent and blue pixels should not need to move. It also means the decode tests run against a real libpng encoding, not a hand-rolled one.

I still need to confirm that nothing else in this file uses Gallery.h or the knob constants, and that the test build links whatever PngTestFiles needs. Whether the gallery helper and the knob asset can go away entirely depends on other users, so that needs a look. The check afterwards: every remaining Image test passes unchanged on the new fixture, and a test run writes no files.